Several source files each keep their own private copy of small string helpers: trimming spaces and tabs, full whitespace trimming, case-insensitive comparison, and ASCII case conversion. The banner code has its own space-and-tab trim. These copies should be replaced by one shared set of helpers so the behaviour stays consistent everywhere.

In the banner renderer, an anonymous-namespace TrimSpace strips only leading and trailing spaces and tabs. RenderBanner's narrow-layout branch, used when width is above 0 and below 48, uses it to skip info lines that are empty once ANSI codes are stripped. The API error file has the same loop under the name TrimOWS. The JSON utilities have a TrimSpace and the config loader a Trim that also remove the other ASCII whitespace characters and the Unicode space code points. The name TrimSpace therefore means two different things depending on the file, and that is easy to get wrong.

I am moving the helpers into a shared strings header. The space-and-tab trim becomes strings::TrimBlanks, and the broader trim keeps the name strings::TrimSpace. The banner must call TrimBlanks, not the shared TrimSpace. Using TrimSpace would start dropping info lines that contain only a no-break space or a newline, and that would change the output. A test should pin this: with a narrow width, a line made of spaces and tabs is skipped, and a line made of a no-break space is still printed.